The window tests cannot check text fitting under the conditions where it goes wrong. They measure on the screen's terms only. They cannot reach a field's text area, a control's pixel ratio, the remembered fitting results, or the platform's interface font. So results on a screen scaled twice, after a font change, or with the cache grown large go untested. The drawing check also allows too little. It demands at least three digits, and it uses hand-made rounding rules rather than the real rounded value. The tests need these hooks and a check that matches what fitting may now draw.

The testing header offers `untrueDrawing`, `grab` and a few state helpers. Its contract says a drawn number must keep at least three digits. That no longer fits. Fitting may now round a lone number down to one digit and drop zeros that end its fraction. Numbers inside a longer text have their own floor, probably the `kFewestDigitsInText` constant in kit/fitting.h. The old number-text helpers and their unit tests are leaving the Qt fitting code. So I want the check to compare a drawn number against the standard library's rounding of the value to the digits drawn, not against a home-made digit walk. Where the value lies exactly halfway, either neighbour should pass. A cut number must still fail, whether cut at either end or cut after zeros that a rounding drops.

Fitting now measures per paint device and keeps results apart by pixel ratio and font. The tests need a way into each of those. I'll add `pixelRatio(Control&)` so a test can relate `grab` pictures to control size. I'll add `fieldTextArea` so a test can look for drawn text where the field actually puts it: inside the frame, less a pixel on each side. `drawnLineAtRatio` and `drawnInBoxAtRatio` will run the fitting rule for a chosen ratio without needing a scaled screen. Behind them are probably the internal `drawnLineOn` and `drawnInBoxOn` with a picture of that ratio.

To test the cache, `fittingKept` reports entries and bytes, and `forgetFittings` empties it. A test can then bound its growth and start from a clean state. `InterfaceFont` is an RAII guard that swaps the family and pixel size behind "System" and restores them on destruction. It is non-copyable, and a pimpl `Saved` keeps Qt types out of the header. That is better than a free set/reset pair, because a failing assertion cannot leave the font changed for later tests. The header must include kit/fitting.h for `DrawnText`, `TextStyle` and `TextBox`.

Tests should pin down several things. Halfway values should accept either neighbour. Fitted texts should match at ratio 1 and at ratio 2. Cache entries should not mix between ratios or fonts. The cache should empty on request. A font change should reach fitted texts.